When the data folder names a group to share files with (PATHS/DATA_GROUP in the ini), the host already leaves its reports folder and printed reports readable by that group and by no one else. The main job's runs folder, with the run logs in it, does not follow that rule. It keeps whatever access it had, even when a shell opened it or a file in it to everyone. The runs folder and every file in it should end up with the same mode and group as the reports folder and its reports, so that run logs are shared exactly as reports are.

The host already applies an access rule to what it writes. With PATHS/DATA_GROUP set, the reports folder and the PDFs printed into it get a group and a mode that let that group read and keep everyone else out. The main job script writes its run logs, such as run-2-host.log, into a runs folder beside reports. As far as I can tell, nothing there looks at the group setting. The folder and its logs keep whatever the umask or an earlier hand gave them, so a folder or file someone opened to all stays open to all. This needs a look in the script before I change it.

I want the runs folder to follow whatever rule the programs actually apply, not a second copy of that rule written into the script. If the script carried its own 02750/0640 and its own group lookup, the two would drift apart the first time one of them changed. So the script should probably ask the host side to apply the rule, or read the same setting the same way, and it should apply it at every run. Fixing only newly created files is not enough. Files already in the folder, including one a shell left at 0666, have to be pulled back too, because the setting can be added after a first run.

There are edge cases. The group can be named after a first run, so the second run must fix the existing folder and the existing files, not only new ones. Reports printed before the group was named stay the owner's, which is why the check must read a report from the second run. The folder needs its setgid bit so that new logs inherit the group, and files need no execute bits. An account with only one group cannot test any of this, so the test skips there.

The test runs the main job once, writes the group into VARENLUX1000.ini through QSettings, and drops a notes.txt into runs. It then opens both that file and the folder to everyone and runs the job a second time. It reads the mode and gid of the reports folder and of the newest PDF, using QDir::Time ordering, and compares them to 02750 and 0640 with the group. That check pins the rule the host applies, so the runs comparison cannot pass against a wrong rule. It then requires the runs folder to match the reports folder, and every file in runs to match the report file. It also checks that run-2-host.log exists, so the loop cannot pass over an empty folder.

To build this I need the helpers from fileaccesstesting.h, which are otherGroup, accessOf and Access. I also need the QSettings include in the test file. The script itself still needs its change, which is not in this test file.